The 3D terrain view currently loads heights at one fixed spacing. Where 1 arc-second tiles exist it should use that finer data, so the view shows more detail. The view's shape and extent should stay the same whichever spacing is loaded.

Right now RunTerrain3D builds a single PlotArea with PlotAreaAround from the centre and size_km. It then passes that same area to LoadHeights and uses it to lay out the view. That area is effectively tied to one sample spacing. I want LoadHeights to pick the finest tile detail available, so I'll pass console::TileDetail::kFinest. The loaded data can then be 3 or 1 arc-second. If I kept using the old area to draw, its rows and columns would not match the samples actually loaded.

So I rename the load-time area to edges, since it only describes the geographic bounds. After loading, I rebuild area with PlotAreaAround using heights->area.samplesPerDegree. The view is then sized in the units of the samples that came back, and its shape does not depend on the spacing. This assumes PlotAreaAround takes a samples-per-degree argument, and LoadHeights a detail argument. Both still need a look in the terrainplot code and the tile store. A test should pin down that the same size_km gives the same geographic extent at both spacings, with about three times the rows and columns at 1 arc-second.